The layout and rearrangement tests for the device map have become slow and repetitive. Several cases check behaviour that other suites probably already exercise: the empty arrangement, the area-based clustering variant, keeping nested and empty clusters, the "keep clusters" prompt row, and the refresh after a silent rearrange. One case also waits on a fixed timer. I want this file cut back to the checks that matter most: clustered members stay clear of their cluster's title, the rearrange prompt wording, and the grid fallback notice. Every remaining check should stay as strict as it is now, and the suite should run faster and be easier to read.

The file currently has a lot of cases for rearranging the device map. There is an empty-list check that also records the layout type. There is a clustered layout test driven by two data rows, ClusterByIO and ClusterByGuiArea, with a ternary that picks the expected members for each. There is a FixedClusters test that builds outer, inner and empty clusters and checks that they are nested. The prompt test has a "keep clusters" row. A long scenario rearranges without asking and uses a QSignalSpy on colorModeChanged plus a search result ordering. Finally, the grid-fallback test ends by sleeping 50 ms and checking the message count again. Each of these adds setup and run time, and the parametrised cluster test is hard to read because of the branching on type.

The sibling suites are being trimmed in the same direction. The adapter tests fold their data-driven empty-graph case into a loop, and their pipeline helper still gives clustered types nested and empty groups. So nested and empty clusters under FixedClusters are probably still exercised at the adapter level. I should still take a look to confirm that before I drop the widget-level nesting test. The empty-list case is probably also covered there, since the adapter's empty-graph test walks every type from Orthogonal to FixedClusters.

I'll keep clustersHoldTheirMembersClearOfTheirTitle and make it ClusterByIO only. The names list, the single connection and the check that a clustered layout is recorded as Orthogonal all stay. The expected cluster keys become the literal list "Input", "Output", and the members become the two fixed slices of names. For the loop I could index by a local list of cluster names. Instead I'll look each cluster up through arrangement.clusterRects.keys().at(i) and bound the loop at 2. That only holds because the keys are compared to exactly "Input", "Output" just before, which pins their order, so the QCOMPARE has to stay ahead of the loop. The title-height check and the device size check stay unchanged, so the key property is pinned as strictly as before.

For the prompt test, I'll drop the FixedClusters row and keep the Orthogonal-without-cluster and Hierarchical-with-clusters rows. Those two still cover both wordings: the plain "moved" text and the "All clusters will be removed." text. I'll remove the silent-rearrange scenario entirely. It was the only user of QSignalSpy in this file, so the QSignalSpy include goes too. Otherwise it becomes an unused include.

The grid-fallback test has the subtlest edge. QTRY_COMPARE already waits until the message box count reaches 1, and the informative text check confirms the "simple grid" wording. The extra qWait(50) followed by a second count check was the only guard against a second, late notice. Dropping it saves a fixed sleep, but the test will no longer catch a duplicate message that arrives afterwards. I accept that loss knowingly. If the single-notice guarantee turns out to need protection, it belongs in a test that drives the event loop explicitly, not one that sleeps.

After the change, the file should build without the removed include. The remaining cases should still pass: clustered members sit clear of the title tab, the scaler stays outside both clusters, and each member keeps DeviceNodeItem::getDeviceSize. The two remaining prompt rows should show the right text and keep or drop the "group" cluster according to the answer. The fallback should place both devices, leave neither unplaced, and announce the grid once.